Several places turn bytes into lowercase hex by hand. The address and storage-slot key builders each keep their own digit table and loop, separate from the shared hex module, which only offers encoding into a std::string. The key builders write into fixed char buffers, so they cannot use it. We want a single hex encoding implementation that can also write into a caller's buffer without allocating. Every key's text must stay exactly as it is today, so existing lookups keep matching.

Today AddrKey writes "0x" and then loops over the 20 address bytes, looking up each nibble in a local kDigits. SlotKey has its own kDigits too. It works out a digit count from bit_length (one digit for zero) and pulls each nibble straight out of the slot.w words. The hex module has a third copy inside encode_append. I want the hex module to expose a plain pointer-based encoder that writes two digits per byte into a caller's buffer and returns the end position. It can use a constexpr 256-entry table of digit pairs, so each byte is one two-byte copy. encode_append then just resizes and calls it. Another caller's hex_text can size its string once instead of appending after "0x".

For AddrKey the switch is direct. SlotKey no longer walks nibbles. It encodes the big-endian 32 bytes (probably what mv_uint256::to_be returns; I should confirm) into 64 scratch digits and copies the tail past the leading zeros. The skip is 64 - (bit_length + 3) / 4, or 63 for zero so that a single "0" remains. I need to check the edges: zero gives "0x0", a full 256-bit value skips nothing, and a bit_length that is a multiple of 4 must not lose a digit. Tests should cover every byte value appended after existing text: the prefix is kept, the length is exactly two digits per byte, the first and last pairs are right, and decode gives the bytes back. SlotKey should also get checks for zero and the maximum value.